The board simulator's tests each start their own simulator process and overlap heavily. Connect-in-pieces, every frame kind, the state output, line-rate reading and hang-ups all get separate runs. Several of them decode the same frames again. That makes the suite slower and harder to maintain for little added coverage. I want the simulator's decoding, answers, state reporting, junk handling and shutdown all pinned down by one run that feeds hand-written frames. Line-rate and hang-up behaviour should be covered only by the serial link's pty tests. Nothing the simulator promises should lose coverage.

Right now this file has five tests, and each one builds a `Sim` and spawns `zl-board-sim` in its own temporary directory. The first writes a connect frame whole and then in pieces with pauses, and checks the answers. The second runs every operation on every port, then garbage. The third starts with `--rate 19200` and sends a 200-record upload with a frame behind it. The fourth starts with `--state` and checks one state line per frame. The fifth uses `--hangup-after-bytes` twice and checks `INCOMPLETE`/`JUNK`, the `HANGUP` line, the removed link and `EIO` on a later write. The every-frame test already sends a 200-record upload, so much of this work is repeated, and every process start costs time.

My plan is to fold the simulator-only behaviour into the every-frame test. I start it once with `--answer HI --state`. The connect frame goes first and is written in the old pieces with 150 ms pauses, so reassembly across idle gaps stays covered. After that come the uploads, capacities and tests. The last frame is a second upload to port 3 that replaces its program, which keeps the replacement case the state test had. The expected list records each decoding and its `RAW` line. Because the frame after connect is a different one, a duplicated CONNECT decoding would still break the comparison.

With `--state` on, every frame ends in a `STATE` line, so I wait for 11 of those rather than for `RAW` lines. Before comparing the decodings I filter the `STATE` lines out of everything after the `PTY` and `LINK` lines. For the states themselves I pin two points. Index 1 comes after the first upload: port1 cap 200, n 200, the others empty. Index 10 comes after the final upload: port1 cap 255 from its capacity frame, port2 cap 100 with its 3 records, and port3 cap 12 with 1 record. Together these show that capacity frames and uploads both update state, that test frames change nothing, and that a re-upload replaces the old program. The garbage part reuses the same filter, and now waits for the 12th `RAW`. Twelve frames decode in total, so the answers read back must be "HI" twelve times, 24 bytes.

Line rate and hang-ups are really about the line. They move to the serial link's pty test, and the header comment will point there. That lets `<cerrno>`, `kConnect`, both `Said` helpers and the default argument of `Start` go, since every caller now passes arguments.

One shutdown case should stay here: a lone start byte still pending when the simulator stops must come out as junk, and the link symlink must go. The old hang-up test covered this through the `JUNK FE` path. I'll get it from a normal stop. `Finished` becomes `Stop`, which terminates the process, waits up to 5000 ms, drains stdout and requires a normal exit with code 0. The destructor calls it too, so its wait grows from 3000 to 5000 ms. The test writes `FE`, sleeps 150 ms so the byte is read, stops, and then expects the last line to be exactly `JUNK FE` and the link to no longer be a symlink.

There is a risk in this. It assumes the simulator handles terminate cleanly: it reports pending bytes, removes the link and exits with 0. The old destructor never checked any of that, so this is new ground for the assertion. If the simulator dies on the signal instead, the test will show it. I also need to confirm that the pty test really covers the `INCOMPLETE` report and the `EIO` after a hang-up, since those checks leave this file.